The engine's startup and support helpers, such as SetPrinterServiceFactory, FindClass, StartReportEngine and DrawListingPage, now live in the brp namespace. The tests, benchmarks and fuzzer still call them unqualified, so they no longer build. They need to reach these helpers under their new names.

The engine startup test installs a recording printer service through SetPrinterServiceFactory. It keeps the returned previous factory, opens a TBRPrinter target, and puts the previous factory back at the end. A second test loops over engine class names and checks each one with FindClass. Both calls are unqualified. Now that these helpers are declared inside brp, those names no longer resolve, and the test stops compiling. The same happens in the fuzzer, the benchmark mains, the RecordingPrinters fixture and the demo-database fixture.

I could put a using-directive at the top of each file, but that brings every brp name into scope and hides where each one comes from. Writing brp:: at each call site is clearer and matches what the other callers do. Types such as PrinterServiceFactory, RecordingPrinterService, TBRPrinter and ExportFilterLibrary stay unqualified here. If they have also moved into brp, they will need the same treatment. That still needs a look, and the compiler will report it. No behavior changes, so the existing assertions are enough. The tests only have to build and pass as before, including the factory restore at the end of the first test.